A single-line field set to show its text whole switches to a narrower font as soon as a short text overflows the standard side margins, even when the text would fit in the field's own font if it used the full width inside the frame. Such fields should first use that inner width, with only a pixel of margin so digits don't touch the focus line. Only a text too wide for that should be narrowed.

The pane's horizontal room comes from a fixed LeftMargin. lineRoom() subtracts it twice, plus CaretWidth, from the line area's width, and singleLineStart() offsets the text by it. The pane has no way to take a different margin, so the field's fit can only shrink the font once the text overflows the standard room. I'm giving the header a per-pane margin: setLineMargin with a lineMargin_ member that defaults to -1, meaning the standard margin. A negative sentinel keeps every existing caller on LeftMargin without touching them.

The setter returns early when the value doesn't change. Otherwise it re-reveals the caret, as setLineFrame does, so the scroll follows the new room. Both lineRoom() and singleLineStart() must read the override. The field resets the margin to -1 on every fit while it shows its text whole, and uses it only while the text is too wide. Tests should check that a text fitting only the wider room keeps the field's own font. They should also check that a longer text still narrows, and that shortening the text restores both the standard margin and the own font.